With a horizontal scroll bar, the splitter between the tab strip and the scroll bar only ever moves left on resize. If the window is narrowed, even briefly or down to nothing, the tab strip stays shrunk when the window grows again. The splitter should return to where the first sizing or the user's last drag put it whenever the window is wide enough. It should move left only as far as the width requires.

Today VXSplitterPosOnSize takes the current m_nSplitterPos and returns cx minus the reserve (at least 0) on the first sizing, or later only when that room is smaller than nPos. The position itself is the only memory, so every squeeze overwrites it for good. A window taken down to 60 pixels or less leaves the splitter at 0, and widening keeps it there. The fix is to remember the intended place separately as m_nSplitterWanted and let the function return the wanted value clamped into [0, nRoom]. I prefer this to tweaking the old condition because clamping alone cannot recover lost information. The first sizing still returns nRoom and becomes the wanted value. With both bars, RecalcLayout moves the splitter left of the vertical bar, so after that first layout I set wanted to the laid-out position. A drag sets wanted to the drag position, runs the layout, then takes the clamped result as the new wanted value.

RecalcLayout should feed the wanted value to VXLayoutTabWnd. The no-horizontal-bar first sizing sets both fields. The unit cases should check that widening restores 440 and never passes the wanted place, that a wanted 0 stays 0, and that narrowing below 60 gives 0. Window-level tests should check that the strip width comes back after a squeeze to nothing and that the both-bars position survives a wider window and a narrow round trip.